The printer-setup tests, like several other test files beside them, do not follow the project's code formatting. Some lines run past the column limit, single-statement `for` loops sit on the same line as their body, and a trailing comment uses two spaces before `//`. Running the project's formatter over these files therefore produces changes, which clutters later diffs and makes real edits harder to review. The wanted outcome is test sources that the formatter leaves untouched, with every test behaving exactly as it does now.

The tests already describe the page-setup behaviour I care about. The settings-string table in `SettingsStringsReadAsTheirPageAndEverythingElseAsTheDefault` and the expected `SetupString()` output in `TheStringWrittenReadsBackToTheSamePageInAnyLocale` are correct. The problem is layout only. The `paper=legal` case and the landscape `EXPECT_EQ` each run past the column limit. The loop over `cases` places its `EXPECT_EQ` on the `for` line. The comment after `setup.layout.landscape = true` has two spaces before it. The formatter rewrites all of these, so the file probably never had the formatter run on it.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next run undoes my choices. That means accepting how it breaks lines: the settings string goes on one line and `Layout(...)` on the next, matching the neighbouring table entries; the expected setup string moves to a continuation line aligned under the opening parenthesis; and single-statement loop bodies go on their own line. The same pass probably applies to the sibling test files too. There it splits long `WriteFile` calls, reflows `<<` chains, aligns the `Case` and `Ink` tables into columns, and even rejoins one `EXPECT_EQ` in a different shape. I apply all of it as produced rather than picking and choosing.

The edge case to watch is string literals. In this file, no literal is cut. Each long settings string moves intact to its own line, so the text compared against `SetupString()` stays byte-for-byte the same. Elsewhere, where a literal does get split into adjacent pieces, the pieces concatenate back to the same string, and I still need to check that no space is lost at the break. No test changes meaning, so the check is that every test passes as before and that a second formatter run reports nothing to change.